The chart chapters of the course each end their demonstration with a frame that should show the chart after the lesson's change. Too often it does not. Some finishes draw the chart exactly as it began, and some draw the worksheet table with no chart on it at all. A change such as filling the chart area with a colour cannot be drawn yet. Learners end up watching a demonstration whose last frame contradicts the step it teaches. Every chart demonstration should open with the chart it acts on boxed in red and finish with that same chart visibly changed.

At present drawChart always paints the chart area plain white. ChartStyle has no way to carry an area colour, so chartStyle cannot turn a chart row's text into a filled chart. Any question that teaches setting the chart area's fill therefore has nothing to draw at its finish. I also suspect that some chart questions' final frames use a chart row identical to the first one, or fall back to a plain table. That would explain finishes that match the start or show no chart. This is a guess, and I still need to check each question's frame data.

For the renderer I'll add an area colour to ChartStyle, defaulting to white so every existing chart looks unchanged. chartStyle gets a "fill=" word that takes either a palette reference like "p53" or a plain colour string like "#ffff99". A palette reference is a 'p' followed by exactly two characters, read through paletteColour. Anything else goes to QColor. drawChart then fills the box with that colour instead of white. The shadow is still drawn first, offset behind the box. I'm extending the existing semicolon word syntax rather than inventing another row format, so the course data stays in one vocabulary. Then I'll correct the finishing frames of the affected questions.

The test walks the questions 1206, 1211, 1212, 1213, 1215, 1221, 1222, 1224, 1226, 1227 and 1229. In each, it finds the first outline in the first frame's focus that is at least 200 by 100, which is the boxed chart. Inside that box it requires more than 100 pixels of the first series' blue, 0x4466cc, which every chart of the course draws. It requires the same blue somewhere in the final image, so the finish still has a chart. Finally, more than 100 pixels must differ between first and last image within the chart's rectangle, so "unchanged" fails. The course size of 255 is asserted up front so the ids keep meaning the same questions.